Each script-exposed class (sound, text, picture, menu, button, timer) carries its own copy of the same wiring: a static method-class pointer, a factory, an accessor, init/free/dispatch functions, a registration function, and an unknown-method handler that builds a fatal message. The copies drift in small ways and make adding a class tedious and error-prone. I want this wiring written once and shared. Each class should declare only its method table and its unknown-method message. Script names, ids and error texts must stay exactly as they are.

Today asmClassDzwieki defines its own static Methods pointer, an anonymous-namespace NewSound factory and SoundClass accessor. It also defines InitMethods (free, then BuildClass from ScriptMethods::kTable), FreeMethods, and CallBuiltIn forwarding to kTable.Run. RegisterSoundScriptClass passes "snd" and 8 together with those function pointers. Its Unknown calls FatalExit with "sound unknown built in method N\n" and code 1. Text, picture, menu, button and timer repeat the same pattern with only the names, ids and messages changed. Some of them assemble the message through a std::string temporary, so the duplication has already begun to drift.

I plan a CRTP base, asmScriptClass<Derived, Base>. It sits between the engine class (Dzwieki, ddTimery and so on) and the script class and supplies the static pointer, factory, init/free, CallBuiltIn and registration. Each .cpp then ends with an explicit instantiation. Because the template derives from the engine base, the sound and timer constructors must initialise asmScriptClass(cls) instead of Dzwieki(cls) or ddTimery(cls). The template needs to reach the private ScriptMethods::kTable, which probably means a friend declaration in each header. The hand-written Unknown functions become a constant UnknownMethod holding a printf-style format and an OnUnknown::End policy, so fatal.h and script_types.h drop out of these files. I prefer this to a macro because it keeps type checking and lets the table stay constexpr.

The "snd"/8 registration pair and its counterparts have to live somewhere after this, probably in the class headers. I still need to check where, and that the existing Register*ScriptClass call sites still reach every class. I also need to confirm that OnUnknown::End really exits with code 1, and that the format keeps each class's exact leading or trailing newline. Tests should pin down the registered name and id for each class. They should check that re-running init does not leak or double-build, and that an unknown index produces the same message and exit as before.